When a bin row is removed after its file has been renamed, and that rename is then undone, undoing the bin edit brings the row back pointing at the old, now missing path. Files moved or deleted outside the application also confuse the bin: reading them fails, and a reload drops their rows instead of keeping them. The bin should keep every restored row at the file's current location. A file that has vanished should stay as an offline row with its name and cells, so Relink can find it. After relinking, the path cells should show the new location.

Today `undoMetaEdit` takes the last snapshot from `m_metaHistory` and builds a map of each current row's id to its url. It then moves any restored row whose url differs from that map. This only works for rows the table still holds. If a row was removed after the snapshot, and a move happened while it was gone (for example `history().undoLast()` moving `X_b.jpg` back to `b.jpg`), `followMoves` never saw that row. Undo then restores it with the stale `X_b.jpg`. The snapshot has no record of which moves came after it, so the restored row cannot be brought up to date.

My fix is to record which move batches each snapshot has missed. I count batches in `m_batchesSeen` and keep a mark per snapshot in `m_snapshotMarks`, in step with `m_metaHistory`. I also keep the batches themselves in `m_recentMoves`, but only while there is history, so memory stays bounded. `movesSince(mark)` joins the batches from the mark onward. It clamps to the oldest batch still held with `std::max(mark, first)`. On undo, `followMovesSince` keeps the old rule for rows the table still has: use the current url if there is one, otherwise make the row offline. Rows the table lacks are sent through `ItemBookkeeping::remapMovedURLs` with those moves.

I could record every move forever, or remap all rows through the moves, but both are worse. The current url is the most reliable answer for rows the table holds, and replaying moves is only needed for rows it lacks.

The marks have to stay in step everywhere a snapshot is added or dropped. `pushMetaHistory` appends a mark, and when it trims to `kHistoryLimit` it drops the first mark and prunes the batches. `cancelCellEdit` removes the mark together with the snapshot it drops. `resetRows` clears both. After the first two, and after an undo, `dropMovesBeforeOldestSnapshot` discards batches older than the oldest remaining mark. With no snapshots left it keeps nothing.

The second need is files that disappear behind the application's back. `MetadataReader::isGone` reports a path that does not exist and is not a symlink. `readStills` checks this off-thread, collects the ids of gone files, and on the main thread calls `takeOffline` after `applyBatch`. `readNextVideo` does the same per file. It queues the next read through the event loop instead of recursing, so a long run of gone files does not nest calls. `takeOffline` clears the row's url so it keeps its name and cells, and removes the item from the store's file list. `applyOne` must now ignore offline rows, so a late result cannot overwrite one.

`reloadMetadata` used to rebuild everything from the store. Instead, it now takes the gone rows offline first, copies them aside, and appends them after `resetRows`, so they survive the reload. `relinkOffline` should also call `MediaInfo::followPath` on the row's fields, so the technical path cells name the relinked location.

The tests should pin down these cases:
- apply a rename, edit a row, remove it, undo the apply, then undo the bin edit; both files should end up at `a.jpg` and `b.jpg`
- history trimmed past its limit still maps correctly
- a cancelled cell edit leaves marks consistent
- a gone still or video becomes an offline row and leaves the file list
- a reload keeps gone rows offline
- relinking updates the path cells

The Email tab's file contexts also need to follow moves. That is handled elsewhere, but the shared follow-moves test should cover it.